When a cancel on the function-selection popup finishes restoring the settings, nothing tells listeners that the restore is complete and the page has gone back. The window cannot tell when a cancel on the first page may close the popup. I want a single notification once everything is back. It must not fire when the lens refuses a write partway through.

In PopupViewModel::restoreFunctionFrom, the Back step ends the restore by calling prevPage() and returning. Nothing marks that moment. Observers can watch page_index and select_bt_func_id change, but those changes also come from ordinary navigation, so they cannot tell "the restore finished" apart from any other page move. I'll add a signal to PopupViewModel, functionSelectionRestored, and emit it right after prevPage() in the Back case. That is the only place where every write has been accepted. A refused write probably stops the sequence earlier and never reaches Back, so it never emits. Emitting from inside prevPage() instead would also fire on plain navigation, so that is the wrong place.

In the popup tests I'll attach a QSignalSpy before calling cancel. For FunctionSelect, after page_index returns to 0 and select_bt_func_id equals last_function, the spy should count exactly one. In the refused-write case, where the message box shows and the popup stays on its page with its highlight, the count should stay at zero.